The file list sorts names by the wrong rule. Names alike but for case, accented capitals, and names stored in code page 932 among UTF-8 names should order by their shown, case-folded text. The list is being reworked for this, and the main window tests must still find a file by its shown name and click it.

The main window tests reach into the "File1" FileList through QListWidget calls. clickFileName uses findItems with Qt::MatchExactly, checks for exactly one match, calls scrollToItem, and clicks the centre of visualItemRect. vanishedFileLeavesTheWindowUsable checks that findItems for "b.dat" comes back empty. Once FileList is reworked to sort by folded shown name and keep each name's bytes, it probably no longer carries QListWidgetItems, so these calls stop working. I will give FileList a small interface of its own: rowOf(name), which returns -1 when the name is absent, plus scrollToRow and rowRect. I prefer this to exposing the internal model, because it keeps the tests independent of how the list stores its entries.

The helper keeps its shape: look up the row, fail with the name if the row is below zero, scroll to it, then click the centre of its rect. The scroll step still matters for lists longer than the viewport. The vanished-file check becomes a comparison of rowOf against -1. The exactly-one-match check turns into a check that the row exists, which is fine as long as names are unique in a folder. The same edit is needed in the other test helpers and editor tests that click files. The FileList tests themselves should pin down the new sort order and that row lookup matches the shown text.